The shell tests must keep passing, and stay predictable, once the window gains playback controls under the canvas. That bar keeps its speed in the settings, so a speed one test leaves behind could slow or speed up the next. Every test should start at 1x.

The ShellTest fixture resets g_testBuilds, starts the app with InitInstance, installs the test case builders and stops the canvas's animation timer, because tests tick the canvas themselves. The main frame is about to host a playback bar below the canvas. The bar reads its speed from QSettings under CPlaybackBar::kSpeedKey, and an unknown value falls back to 1x. Settings outlive a single test. A test that changes the speed would therefore leak it into every later test, and results would depend on test order.

I clear that key with QSettings().remove before InitInstance, so the bar's constructor already finds nothing and picks 1x. Writing "1x" explicitly would also work, but removing the key needs no knowledge of the stored names. I also update the fixture comment to say the speed is 1x, and include playbackbar.h and QSettings. A test should confirm that a fresh fixture shows 1x even after an earlier test chose another speed.